Searching a short text with a short pattern, such as finding "{Jo|Ja}hn" in "Smith, John  ", is slower than it should be. This is the everyday case for strpos and instring, and here the fixed cost of setting up the reverse search outweighs the search itself. Each search rebuilds per-pattern bookkeeping that never changes between calls. It also keeps and caches every intermediate state even when the text is so short that each state is visited about once. Short searches should be cheap. Results must stay exactly the same, including for "^" and "$" and for empty texts.

Today every ReverseSearch constructor walks the whole program and builds each instruction's predecessor list over splits, jumps and anchors. It does this as a vector of vectors and then flattens it into predFirst_ and predList_. The same walk also finds match_ by looking for the Match instruction. None of this depends on the text, yet it is paid on every call. Then run() interns every state it meets: the end-of-text state from full(), each step() result, and the start-of-text state. Each step() that misses the cache also allocates fresh seeds and more vectors and copies the base state. For a long text the cache repays that. For a dozen characters it is pure overhead.

The predecessor lists belong to the compiled pattern, so I compute them once at compile time. There I store them on CompiledRegex as predFirst and predecessors, filled by counting first and then placing. Links are placed in the order they are generated, so each instruction's list keeps the order the per-search version produced. Edge moves to CompiledRegex as well, and the search file aliases it. closure() then reads r_.predFirst and r_.predecessors directly, and the constructor shrinks to almost nothing. For match_ I take the program's last instruction instead of scanning for Match. That relies on the compiler always ending the program with Match, which I expect holds but should confirm in the compiler before relying on it.

For the states, I split the step into two parts. The first is a successor() that works out the next state into a caller-supplied State and reuses its storage. The second is a step() that wraps successor() with the slot lookup and interning. full() returns a State instead of an id, so the direct path never touches states_. For texts of at most kDirectLength bytes (64), run() keeps two States and swaps them without interning anything. Longer texts intern the first state and go through step() as before. I considered keeping one path and only trimming allocations. But interning hashes and stores every state, and on a short text that work is wasted because each state is rarely reached twice.

successor() copies the base step's ready list and accept flag into out. It then lets closure() append the pieces reached from the state's own ready instructions directly into out.ready and fold into out.accept. The old code gathered into a separate vector and merged afterwards. This only stays equivalent if closure() appends to ready and only ever sets accept to true, never clearing either. I need to check that before relying on it. The scratch seeds move into a member seeds_. The baseStep_ computation uses it first, and the later seeds_.clear() resets it before reuse, so the two uses do not collide.

The edges need care. Both loops now stop at index 1 and handle text[0] separately through full() with atStart set, as the old j == 0 branch did. With an empty text the direct path returns right after the end state; that state was already built with atStart true because n == 0. The interned path only runs when n exceeds 64, so text[0] always exists there. The step() rule of not recording a slot after a drop stays as it is.

Tests should compare results across both paths. That means lengths 0, 1, 64 and 65, and patterns using "^", "$" and both, with matches at the first byte, the last byte and nowhere. They should also cover alternations whose predecessor lists hold several entries. The new short-text benchmarks for strpos and instring measure the gain.